When the aquarium runs as a module on several monitors, the host starts one program per monitor, usually within the same second. Each program seeds its scene from the calendar time alone, so every monitor shows identical fish. Each program started in the same second should get its own scene. A scene started from a fixed seed must stay exactly as before.

Today `AquariumApp::init_scene` takes its seed either from `scene_seed_` when `fix_scene_seed` has been called, or from `render_app.platform.clock->calendar_seconds()` cast to 32 bits. Programs launched in the same second therefore pass the same seed to `sim::setup_scene` and draw the same creature. I'll give the app a salt to mix into the clock seed. Per-program information is probably the right source for it, but that belongs to whoever starts the app, and I still need to look at how a module gets launched. A salt of 0 must leave the clock seed unchanged, so single-monitor runs behave as before. A fixed seed ignores the salt entirely, because tests and tools depend on it being reproducible.

XOR-ing the raw salt into the seconds would be a poor mix: salts 4000 and 4001 at one second would give the same seeds as a single salt at two neighbouring seconds. Multiplying the salt by 0x9E3779B1 first spreads it over all the bits, so nearby salts and nearby seconds don't cancel out. The test pins the calendar at 1'000'000'007 and uses salts 4000, 4001 and 4002. It checks that the starting positions differ between neighbours and that the first differs from the unsalted `start_position`. It also checks that salt plus `fix_scene_seed(42)` still gives `start_position(42)`.